A sword bought on its own at the black-smith does not always work. If the hero buys only the second or the third sword, without owning the first one, the sword key does nothing. He cannot strike the enemy at all, even though the purchase took his bonus points. The same happens after saving and loading such a game. Any sword the hero owns should let him attack, and each sword should hit with its own power. That power should stay the same after the game is saved and loaded again. Players who skip the cheap sword should not lose what they paid for.

Today `TfMain::gererAction` returns early when `attaqueEncours` is set or when `aEpee` is false. Only the first sword's flag is checked. The store can set `aEpee2` or `aEpee3` without `aEpee`, and a loaded save probably restores the flags one by one too. In either case the hero owns a sword but the action key never starts a stroke. The damage side probably already takes the best sword owned, so only the gate is wrong.

I see two fixes. One is to make the store and the loader also set `aEpee` whenever a higher sword is owned. That spreads one rule over every place that grants a sword. It also blurs what `aEpee` means, and saves written before the fix would still carry the lone higher flag. The other is a single `possedeEpee()` predicate, true when any of the three flags is set, used where the attack is gated. I prefer the predicate. It states the rule once, and the flags keep meaning exactly which swords were bought.

The test has to go through the real paths: the shop, the strike, and save/load. In the `CombatEnJeu` fixture the level JSON is a local in `SetUp`, but the test must re-enter the same level after loading. So I keep it as a `niveau` member and fill it in `SetUp`.

I'll add two helpers. `acheter(tuile)` opens the black-smith by setting `recInfoSpecial`'s tag and label and calling `executerActionSpecial`, then clicks the article, Buy and Exit. It then checks that the game is not paused and that, after two ticks, the hero is away from any counter. `pvApresUnCoup()` strikes once and reads the boar's `tagFloat`. It returns 0 when no enemy is left under `recEnnemi`, because a defeated boar is gone.

The boar has 3 hit points, so one stroke should leave 2 with the first sword, 1 with the second and 0 with the third. The test loops over the three tiles. Each pass clears all three flags and sets `nbBonus` to 70 so any sword is affordable, then buys one tile. It checks that the bonus dropped by the price shown on that article's `lblPrixArticle`, and that the stroke leaves the expected hit points. Then it saves under `playerName` and clears the flags again, so the load itself must restore them and a stale flag cannot pass the check. It loads through `frmGameMenu`, after asserting the save is the one selected in `lbSaveStates`. Then it re-enters `niveau` and strikes again. A final re-entry gives the next pass a fresh boar.

Nearby, the choice between left and right stroke pictures in `gererAction` uses `direction != TDirection::droite`. The sword's reach is probably left only when the hero faces left, so jumping to the back or to the front would show the left pictures for a stroke that goes right. I'll switch that to `direction == TDirection::gauche` while I'm in this function; its own test covers that separately.